On the settings page, clicking into the minutes or seconds box of the period length often does nothing. The caption "每节时间：    分     秒" sits over the boxes and takes the click. The page's controls are also built in several places: the title and team boxes with the pages, the period list and length boxes with the clock, and the 24-second checkbox with a fallback in the shot clock. That makes the page's stacking order hard to reason about. I want the whole page to come from one place, stacked so every box can be clicked, with start-up behaviour otherwise unchanged.

Today `buildPages` does two jobs. It creates the tab strip, the page frames and the status bar. It also creates `Text1`, the six `t1` boxes and `Ch24` on `F1`. `buildSettingsPage` runs much later, after the clock, sounds, scoring, shot clock and sides. Its own comment says the period list and the period-length boxes come with the clock. So `settxt` and `Co1` already exist when it creates the row labels, and it can only reposition them behind `if (Co1)` and `if (setlab[5])` guards. Because `setlab[5]` is created after the boxes, it stacks above them. That is why clicks in the blanks of the caption land on the label instead of the boxes.

Juggling raise and lower calls to fix the stacking would stay fragile. Instead I want `buildSettingsPage` to own every control on the page and create them from back to front. The order is `Text1`, the `t1` boxes, `Ch24`, `Co1`, then the labels, and finally the period-length boxes, made after `setlab[5]` so they lie over it. I will call it right after `buildPages`, before `buildClock`, so later steps find the page's controls ready. The null guards then go away. `buildPages` shrinks to the strip, the four frames and the status bar, and its comment should say that. The old call slot after `buildSides` becomes `buildMatchNames`. Whatever that step does with the names, and whether the referees' `setEnabled(false)` ends up there, still needs a careful look so the referees stay locked outside edit mode.

`Ch24` now comes from the page's `option` helper, at top 1350 with value 0, so it still starts cleared. The fallback in `buildShotClock` that created it when it was null can go, since it is never null by then. `buildClock` must stop creating `Co1` and the `settxt` boxes, or they would be made twice. I should check that every reader of these members runs after `buildSettingsPage`.

While I'm touching these files, each one declares its own colours from among purple, violet, green, red, yellow, white and black. I'll move them into one shared colours header under `platform::colour`, using the same values. `Fr1` will use its `ConsoleBack` for the form background instead of an inline colour, and the shot clock's black frame and ink will use `Black`. `periodText` can become a small table indexed by period 1 to 4, returning an empty string otherwise, exactly as the switch does. The shot clock's pause and start can rely on `Timer7.pause()` and `Timer7.resume()` rather than hand-tracking `shotRestMs`. Whether `shotRestMs` is still read anywhere needs a look.

`notice` is currently nulled by a `destroyed` connection and deleted in the destructor. A guarded pointer does the nulling itself, so the connection goes and the destructor deletes `notice.data()`. If the font notice has already been closed and destroyed, that is a null delete and harmless. The member's declared type changes in the header, probably to `QPointer<fontshow>`.

A test should pin down three things. A click at the centre of each period-length box hits that box, not `setlab[5]`. `F1` holds exactly one "启用24秒功能" checkbox, and it starts unchecked and enabled. The startup trace still runs its steps in the new order, with the settings page built before the clock. A smaller check: the console background and button colours keep the values they have today.